Two problems with how the book text is read. The contents screens and batch printing open the book file without checking what it is, so a folder, FIFO or device is misread or hangs the run. They should end with a clear message, as the main reader does. Separately, a text line longer than a whole block stalls forward paging. Such lines should page forward and back normally.

Today `openBookFile` opens the book with a plain read-only `File::open`. The section screens and `printWholeBook` each repeat that open themselves, with their own copy of the error message. Only `openBookFile` refuses a folder, through a first read that fails; none of them checks for a regular file. A FIFO could be read without end. I want one shared opener that accepts only a regular file, tells "cannot open" apart from "cannot read", and hands back a `File`. `openBookFile` and the other readers would all call it. Returning a `File` means this header has to include the platform file header.

`loadNextBlock` makes `nextLine` the new block's line 1. When that line's end lies past the block, it never fits. I'll add a step that re-reads from the line end opening that line. If only one line results and the text goes on, it cuts the line at the block's end. `loadNextBlock` then recognises the cut by a last index equal to the block size plus one. It scans ahead for the closing `\r`, stopping at end of file. `loadPreviousBlock` needs the same cut when the line before is too long. Tests should cover a FIFO or folder as the book file, and a line longer than a block, paged both ways and at the end of the text.